When a rollback of a staged transaction loses some of its writes, the transaction can still be staged and committed with whatever survived. A partial transaction then gets published as if it were whole. After such a rollback, staging and committing should be refused until the transaction is reset. After the reset it should work normally.

Today the monotonic rollback test accepts a rollback that fails with out_of_memory_heap_k and then builds an expected model from whatever seen_by still reports. It stages and commits that leftover and checks that the store matches it. That test encodes the very behaviour I want gone: a rollback that lost a version leaves a partial buffer that commits silently. The contract comment now says stage() answers operation_not_permitted_k when a rollback lost writes, and so commit does too. reset() clears that state.

I will rewrite the test to match. After a lossy rollback, both t.stage() and t.commit() must return operation_not_permitted_k. The store must still hold only {1, v(10)}, with no placeholder published. Then t.reset() succeeds, a fresh upsert of key 2 stages and commits, and the store holds keys 1 and 2. The loop still skips budgets where the rollback succeeds. expect_no_staged_versions at the end checks that nothing lingers. The snapshot, sorted and partitioned tests probably need the same change, and the refusal has to come before any validation conflict.